The main window class carries too much of the account's own behaviour. The voice-mail, SMS and call-forwarding dialogs, the account and voice-mail links on the overview, the account label and the command states that follow the account all sit as loose members of TMainForm. These should move into a separate part of the window that the form exposes. Callers such as the phonebook and overview role adapters should reach them there, with no change in behaviour.

Right now the role adapters call straight into the form. TMainPhonebookRole::PhonebookSms calls m_form.OpenSmsDialog. TMainOverviewRoles::OpenVoiceMail calls m_form.lbl_new_wmAnchorClick, and OpenAccountLink calls m_form.lbl_accInfoAnchorClick. Those handler names come from the widget-click layer, and they tie these adapters to TMainForm's internals. I'm pulling the account side out into a TMainAccount object that the form hands out through Account(), the same way alerts go behind Alerts(). The adapters then call Account().OpenSmsDialog, OpenVoiceMailLink and OpenAccountLink. Each of these takes the same argument as before: the number, or the anchor string.

I could have kept thin forwarding members on TMainForm so these call sites stay as they are. That would leave the wide surface I'm trying to shrink, so I'm removing the form's members and updating every caller instead. Besides these adapters, the calls setup routes the phone page's smsClicked to m_account. The tests' dialog-kind constants move to TMainAccount::kDialog…, and the anchor-click calls in the tests become Account().OpenAccountLink. The tests should keep pinning the same behaviour: each dialog opens once while SMS opens anew every time, and each account anchor (#buycred, #rates, #getnum, #edforw and so on) leads to the same URL or dialog it did before.